In playSamples, the local describing the PulseAudio sample format is named just `spec`. The name is vague, and someone reading the open call cannot easily tell what the argument carries. Give it a descriptive name. Playback behaviour must stay exactly the same.

Today playSamples gets the Pulse wrapper and returns early if it is null. It fills a pa_sample_spec called `spec`: U8 format when bitsPerSample is 8, otherwise S16LE, plus the rate and channel count taken from the Wave. It passes that spec to p->open, and if a stream comes back it writes wave.samples. The name `spec` says nothing about what the struct holds. It could also be mistaken for some other kind of specification in a file that deals with wave headers. So I am renaming it to `sampleFormat`, which matches what the struct decides.

This is a pure rename inside one function. Every use of the variable is in this block: the value-initialization, the three field assignments, and the address passed to open. The format selection, the casts, the open arguments and the error handling all stay the same, so the behaviour does not change. I still need to check that the name does not shadow anything in scope. No new test is needed. Existing playback checks, if any, should keep passing, and a clean compile confirms that no use was missed.